When a figure drawn inside its two anchors' box (a box, rounded box, circle, ellipse, either triangle, either arrow, or the diamond) is moved or resized, the drag feedback does not reliably show that figure's own shape in the box the drag would leave. The feedback should be exactly the figure's outline as it would be drawn in feedback mode at the new position or size. That means the same drawing calls, points, rectangle, pen, raster op and hollow-or-filled brush. Users then see exactly what they will get before releasing the mouse.

Today `DrawMoving` and `DrawTracking` are the feedback paths a figure uses while it is dragged. For arcs, the existing test already checks that the feedback follows the move and the handle. For the figures laid out in their anchors' box, the feedback is probably produced apart from their normal `Draw`. So it can be a generic rectangle or a hand-built approximation rather than the real triangle, arrow or diamond. Even where it looks right, nothing ties it to what `Draw` produces in feedback mode, so the two can drift apart.

The need, then, is one source of truth for the box-shaped figures. The feedback for a move should be the figure drawn with both anchors offset by the move. The feedback for a resize should be the figure drawn in the reshaped box. I would not write per-shape outline code in each figure's tracking method. Those figures share the box-drawn base, `CZukeiInBox`, so the cleaner route is probably to have that base compute the moved or tracked box and render the figure's own drawing into it with `kDrawFeedback`. Then every figure of that kind gets correct feedback without duplicated geometry. The base header becomes something the test includes so it can pick these figures out.

The edge cases are mostly about the box. A move shifts both anchors equally. A resize by the bottom-right handle moves only the right edge and the bottom, so the first anchor stays and the second takes the dragged corner. Handles dragged past the opposite edge, and other handles, still need a look so the box the feedback uses matches what the figure would actually end up with. Feedback mode also has to keep its raster op and a hollow brush, so a filled shape must not fill during the drag.

Elsewhere, the tracking and moving overrides in the individual box figures probably need removing or redirecting to the shared path. Arcs and fans keep their own feedback, since their existing tests expect the whole circle while they are placed.

The test should go over every figure kind, keep only those that are `CZukeiInBox`, and count them. Nine are expected, so a figure that silently leaves the family is caught. For each figure it should check two steps. One is moving by (10, −10). The other is dragging the bottom-right handle by (30, −20) from a reference rect spanning (400, 60) to (600, −140). For each step it records the feedback and, as the expected result, a clone with its anchors set to the moved or resized corners drawn in `kDrawFeedback`. It then compares the recorded drawings call by call: the op, points, rect, pen, rop2, and whether the brush is null. It should also assert that something was drawn at all, so an empty match cannot pass.